The test for a machine that cannot be mounted only tries an empty folder with no hives. It checks that the program exits with 1, shows one critical box starting "The Windows installation cannot be opened.", and leaves no machine booted. Two other real failures are not covered: a folder whose SOFTWARE hive is not a hive at all, and a machine that another process is holding. Each should end the same way, and the message should say what went wrong: the faulty hive's name, or that the machine is in use by another process. Without that, a user cannot tell what to fix.

Today aMachineThatCannotBeMountedIsReported runs ui::RunHivewarden with "--machine" set to an empty QTemporaryDir. It expects exit code 1, exactly one message box with QMessageBox::Critical, text starting "The Windows installation cannot be opened.", and win32::IsMachineBooted() false afterwards. That covers only the case with no hives. A corrupt hive and a lock held by another process are the two other ways a mount can fail, and nothing proves that they are reported the same way or that the message names the cause.

I turn the test into a data-driven one with two columns. The first, fault, picks the setup. The second, said, is a fragment the box text must contain. For "empty" the fragment is blank, so the old check stays as it was. For "garbage SOFTWARE" I expect "SOFTWARE". For "held" I expect "in use by another process". The setup uses a std::optional<testing_support::TestMachine> and a std::optional<win32::MachineLock>. When the fault is not "empty", the test builds a real machine and shuts it down, so the test itself has released it, and points --machine at machine->folder(). For "held" it takes win32::MachineLock::acquire on that folder and keeps the lock alive for the rest of the test, standing in for another process. For the garbage case it truncates WINDOWS/system32/config/SOFTWARE through hostPath and writes 8192 bytes of 'x', which should not pass as a registry hive.

I chose optionals so that one test body covers all three rows, and so that the lock and the machine live until the end of the test. Their order matters: the lock is declared after the machine, so it is released before the machine is torn down. I also keep the text in a local so the failure message shows the whole box text.

Some of this still needs checking. The mount path must actually report a lock held inside the same process as "in use by another process". The open error for a bad hive must include the hive's name. If either wording differs, I adjust the mount code, not the test. Each row must still show exactly one critical box, return 1, and leave no machine booted.